A list that contains itself, such as one holding itself twice, makes the value-freezing step before numpy run for an astronomically long time, up to 2**64 steps. The same input should instead fail at once with numpy's usual ValueError. An interrupt, RecursionError or MemoryError raised by a caller's conversion code should stop the walk rather than be swallowed and rerun.

Today the walk behind frozen_for_numpy relies only on the depth bound kFreezeDepth (64) to stop a self-holding list. That does end it, but needs_freeze and freeze follow every path down to that depth. A list like [l, l] therefore branches twice at each level, and both our walk and numpy's would take 2**64 steps. The depth counter is not enough. I need to know which sequences lie above the current one. So I keep the outermost-first chain of sequences in a fixed array bounded by kFreezeDepth. A sequence met again below itself holds itself. needs_freeze then sends it to freeze(), which hands numpy a nesting deeper than numpy expands, and numpy rejects that immediately with its ValueError. I prefer this to a visited set, because a list shared by siblings without a cycle is legitimate and must still be read normally.

Errors need the same care. numpy_form clears any error apart from AttributeError during the attribute lookup, and after a failed length it keeps only RecursionError and MemoryError. I want one shared test that lets non-Exception errors such as KeyboardInterrupt, plus RecursionError and MemoryError, end the walk. Rerunning the caller's code would only repeat those, once at every level of a nested conversion. Other files probably need matching checks, including fn_call counting its recursion depth and coerce_length deciding whether to convert again. Tests should pin three things: [l, l] raising ValueError quickly, a deep cycle inside a tuple, and an interrupt raised by __len__ propagating out.